Scenes whose files have lower-case extensions, such as "gra.s00", are not found on case-sensitive file systems. Opening a program then shows an empty scene 0, and saving it writes a second file next to the real one. Opening a scene that belongs to another program name or folder also draws it with the open program's banks, so its items look wrong. The editor should find program, project and scene files whatever the case of their names, and save back to the same file. Each scene should be drawn with its own banks, while a run still uses the program's banks.

Right now the main window builds `mScene` on top of `mBanks`, the program's bank table, so the scene document shares one loader and one document prefix with the program. Whatever scene is open, its items come from the program's banks. A scene opened from another folder, say `inny/zoo.S00`, is therefore drawn with the program's pictures and not with `zoo.b00`. The file lookups are also exact: `OpenProgramFile` checks the project's program file with `QFileInfo::exists`, and `OpenSceneFile` does the same with the path it is given. If that fails, it falls through to `mScene.New()`. On a case-sensitive disk, a scene saved as `gra.s00` is reported as missing, an empty scene takes its place, and a save writes `gra.S00` beside the original.

For the banks, I give the scene document its own loader and bank table instead of passing it the shared `mBanks`. The constructor that takes a default bank folder builds both, using `EditingLastBank`. `mBanks` stays where it is, so a run keeps using the program's banks. The document works out its bank prefix from its own folder and base. A scene with no name has neither, so it uses the program's folder and base instead. That is why the main window has to pass the program name on at three points: right after construction, in `OpenProgramFile` next to the existing `DiscardUserBanks`, and in `SaveProgramAs` next to the `mBuilding->SetProgramName` call. Otherwise a new scene would look for banks under the wrong name. Pointing the shared loader at whichever scene is open would be simpler, but a run would then pick up the scene's banks, and that is the wrong way round.

For the lookups, `OpenSceneFile` should resolve the path case-insensitively and hand the path it actually found to `mScene.Load`. Then the document's name, and later its save, follow the real file on disk. The "new scene" branch should only run when nothing matches in any case. The program file opened through a project needs the same tolerant existence check. At start-up, reopening the last program and scene should also resolve case-insensitively, or the same mismatch comes back there.

Edge cases. At construction `mProgramBase` is probably still empty, and the prefix then comes out empty, which leaves the default bank folder in charge. Loading a scene re-reads its banks even when the prefix has not changed, because they may have been edited on disk since they were first read. `SetName` and `SetProgramName`, by contrast, only redraw when the prefix actually changes, which avoids needless reloads.

Tests should pin down two things. First, a program whose scene is stored as `gra.s00` opens with that scene's content. Editing and saving it leaves exactly one scene file, `gra.s00`, holding both the old and the new items. Second, with a green bank 0 for the program and an orange one for `inny/zoo`, opening `zoo` draws its field orange. Starting a run must still show the program's green.